The object-cut test for nearly touching polygons covers only pairs whose vertices sit 1.5 to 3 times the precision from the other contour. It should also cover vertices nearer than that, down to just past the precision, where snapping can close a neck. It should also cover crossings that fold back along a side, as the union test is being made to do. Today such inputs could go wrong in the cut worker without any test failing.

Right now the test makes one AgreeOnNearPairs call with seed 8, 250 pairs, seed 4 and 300 pairs, all with NEAR_INTERSECTION, and passes its pieces lambda inline. The generator used to hardwire the 1.5-to-3 band. It now probably takes a Nearness with from, to and plain. Below 1.5 times the precision, snapping to the grid may close the neck a vertex leaves. So those pairs can't be held to GEOS's part and hole counts, only to its area. Passing plain as false should keep the pairs whose counts are in doubt, and the comment says only the area is checked for them.

I'll pull the lambda into a named pieces so the same check runs three ways. The first is the existing near pairs. The second is a new band from 1.05 to 1.5 with plain off, on fresh seeds 11 and 12 with 100 pairs each. The third is the notched-corner fixtures through AgreeOnPairs, the same as the union test, with its trailing true flag whose meaning I still need to check. The comment has to say all three.